The Hansen–Svendsen (1979) set-down and set-up test builds its whole case by hand. It streams the depth and boundary grids cell by cell, hard-codes the boundary codes, and spells out the tide, wave and control files as literal text. This repeats what other small-case tests need and makes the physics, a sloping bed meeting a flat shelf, hard to see among the file formatting. Please have this test describe only what is particular to it: grid, coefficients, wave height and period, and the depth profile. It should run the same case and make the same checks as today.

Today the test fills two ostringstreams over i from 0 to nx+1 and j from 0 to ny+1. The depth is h0 where X = (i-1)*dx is at or past xToe, and it falls off along the slope before that. The boundary codes are 0 at the ghost corners, 17 on the i = nx+1 row, 16 on the other ghost rows in j, and 0 elsewhere. It then writes coef.txt from a CoefSpec, a three-line tide file for code 17, a wave file from a small lambda (H 0.0337, T, direction 180, px nx, py 1), and a control file listing them under "hs". Only the depth function and a few numbers belong to this experiment. Everything else is boilerplate that the other case tests also need.

I want to express the case as a SmallCase. Its coef is written with designated initialisers carrying the same ixEnd, jyEnd, dx, dy, nBndApprox 17, latitude 0, fricCoef 0.005, brkRatio 0.8, minDepth 0.001 and tEnd 45*T, and it takes waveH 0.0337 and waveT T. The depth grid comes from boundaryText(c.coef, ...), with a per-cell lambda that reads only i, and c.prepare(dir, "hs", m) replaces both the file writes and dir.prepare. I prefer this to keeping a local lambda like waveFile because the point is to stop each test reformatting files. The grid helper must own the ghost-ring loop so this test cannot get the bounds wrong. The name boundaryText is a little unclear for a depth grid, but it is what builds a grid text from a cell function.

What needs care is that SmallCase writes what the hand-written files wrote. That means the 17 offshore and 16 lateral codes, a tide line for code 17, wave direction 180 with px nx and py 1, and the file order in the control file. I still need to check that in the helper rather than assume it. The depth function must still be evaluated on the ghost cells i = 0 and i = nx+1, where X is negative or past the domain. The slope formula already extends there, so nothing changes as long as the helper covers the full 0..nx+1 range. Once the streams go, <sstream> is no longer needed here.

Alongside this, the repeated grid setup in makeFlowModel and buildWaveCase moves into a shared setGrid, with nBndApprox defaulting to 20 as buildWaveCase used. The test should keep pinning the same physics: the averaged set-down and set-up after skipping 25 periods, against the measured values. Ideally the case files it writes are identical to before, so the tolerances stay meaningful.